Reading big numeric text files through ReadItems is slower than it should be. Loading a file of tens of megabytes into an ItemReader is slow, and filling a span of doubles or floats one value at a time has a high cost per value. Both should get noticeably faster, with nothing else changing: the same inputs must be accepted and rejected, and failures must keep their exact messages and line numbers. The header should also state plainly what happens to the span when a read fails. Values before the failing one are stored, and the rest are left untouched.

Right now both ReadItems overloads loop over the span and call ItemReader::ReadNumber for each element, passing a Failure and stopping at the first false. ReadNumber is the general path. It skips separators, finds the item, parses it, and on failure writes the message. Each call goes through the member state (pos_, line_, text_), so every value pays for loads and stores to the object and for whatever bookkeeping ReadNumber does to describe errors it almost never reports. Separately, ItemReader::Open reserves the whole file size in a std::string and then fills it with fread in 64 KiB chunks, taking a page fault for every small page it touches.

For the loop, I want one templated private member, ReadValues, that both overloads forward to. It works on local pointers into text_ and a local line counter. Per value, it skips spaces and tabs, and counts a line for a bare '\n', a bare '\r', or a "\r\n" pair taken as one. Then it calls detail::ScanNumber directly. After a value it eats trailing blanks and at most one comma. pos_ and line_ are written back only at the end. I don't want to duplicate the error wording. When the scan fails, returns null, or stops on a character that is not EndsItem, I store the current position and line and call ReadNumber on that same spot, letting the slow path locate the item and word the failure. This keeps one source of messages, and the fast path only has to be right about the cases it accepts.

That fallback rests on one assumption I have to check rather than trust. Wherever the fast path gives up, ReadNumber must also fail. If ReadNumber accepts something ScanNumber or my separator rules reject, the call returns true and I hand back an empty Failure. So I need to compare ReadNumber's blank, line-end and comma handling, and its use of EndsItem, against this loop, including input that ends right after a value. The loop reaching last hands off to ReadNumber for the end-of-input message. I also need to confirm that ReadNumber leaves `value` alone when it fails. Otherwise the new header promise, that elements after the failing one are untouched, would not hold for the failing element itself.

For loading, I considered mapping the file instead of copying it. But ItemReader owns text_ as a std::string, and changing that reaches much further. A lighter step is to advise the kernel after the reserve. On Linux, when MADV_HUGEPAGE exists and the capacity is at least 8 MiB, I round the buffer's start up and its end down to 4096-byte boundaries and madvise that range. It is only advice, so I ignore the return value, and elsewhere the function does nothing. I align by hand because madvise needs a page-aligned start, and std::string gives no such guarantee.

The header needs a declaration for ReadValues next to ReadNumber. The ReadItems comment should gain the sentence about partial filling, which the new loop keeps by assigning each value only after it is accepted.

Tests should pin down line numbers in failure messages across "\n", "\r" and "\r\n" endings. They should also cover commas with blanks around them, a value glued to junk such as "1.5x", running out of input mid-span, that earlier elements are filled while later ones keep their old contents, and that float and double agree with the old per-value path on the same text.